The discover tool can list devices, watch for changes and answer monitoring checks, but there is no way to feed its results into Prometheus. People who scrape hosts with node_exporter's textfile collector have to wrap the tool in scripts that parse its output. We want an option, --prometheus with a file path, that writes a textfile-format metrics file. It should come after a single run and after every round of a watch, including quiet ones. The file should hold device presence with labels from the known-devices inventory, answer and drop counters, and the time of the last round. Collectors must never read it half-written, and untrusted names must not break the format.

Today the program builds output only through the console: TwinProgram::endRound lists appeared and gone events, and finish prints a summary or a check line. Nothing keeps a machine-readable state that another process can pick up. With -q a watch shows nothing, yet the watch and the tally still know which devices are present, which known devices are missing, how many answers arrived, and what the endpoint dropped. That is exactly the data a Prometheus file needs, so the work is mostly about formatting it and deciding when to write it.

I want to keep formatting apart from the program. A pure function, prometheusText, takes a snapshot (devices with address, interface, label and up; answers; drops by system and by program; a time) and returns the text. That makes the format unit-testable without sockets. The program side, writePrometheus, is called at the end of each round and in finish, and does nothing when no file was asked for. In a watch the devices come from watch_.presence(), so a device that missed a round reads 0 and one declared gone drops out of the list. In a single run every tallied device is up. Known devices that never answered are appended as 0, but only if they have an address, because one known by MAC alone has nothing to put in the address label. The interface stays empty for now, and a single helper builds each device so that one place decides where labels come from.

The quiet case needs care. The list lambda in endRound would otherwise format events and then throw them away. So it returns early unless shown_ is Shown::Changes, and writePrometheus runs regardless. Writing goes through a replaceFile helper, probably a temporary file renamed into place. That way a reader never sees a partial file and one holding the old file open keeps its contents. A failure to write has to end in kFailureStatus rather than go unnoticed.

Escaping is the subtle edge. Labels and interface names are untrusted, so control characters and invalid UTF-8 must first be made visible the way the rest of the output does it: a newline becomes \x0a, ESC becomes \x1b, and a stray byte like \xe9 becomes U+FFFD. Only after that is the Prometheus escaping applied, doubling backslashes and escaping quotes. The order matters: the backslash produced by making a byte visible must itself be escaped, which is why the expected output has \\x0a. Timestamps are seconds with millisecond precision. Each family carries HELP and TYPE: zorvik_devices and zorvik_device_up as gauges, zorvik_answers_total and zorvik_dropped_total as counters (dropped labelled by system or program), and zorvik_last_round_timestamp_seconds as a gauge.

Options parsing must accept --prometheus with a path and reject an empty value with a clear message. The header for the formatter and the file replacement helper need adding to the build.

Tests should pin the exact text for a snapshot with hostile labels: the five TYPE lines in order, the samples, and 17 lines in all, so no stray output. On the program side, a quiet watch over three rounds should show a device going from up to down to absent, with answers counted from the start and nothing on stdout. A single run with an inventory should label devices and mark the never-seen known one 0. A path in a missing directory should give the failure status. A further end-to-end test with the real client parser can check that the file is never seen half-written during a watch.